The end-to-end tests for `tq520 compile` and `tq520 inspect` start the real program through a POSIX shell. They quote every argument by hand, redirect output into scratch files and decode a POSIX wait status, so they cannot run on Windows. Several other test files start tq520 in their own slightly different ad hoc ways. I want these tests to run the built program directly, on every platform, with each argument passed exactly as written, including paths with blanks. They should capture standard output and standard error and report an exit code, and a crash must never look like a real exit code.

Today the helper `tq520` in this test file builds one shell command string. It single-quotes the program path and each argument with `quote`, which replaces every embedded quote with the close-escape-reopen sequence. It appends `>` and `2>` redirections into `stdout.txt` and `stderr.txt` under a scratch folder that every caller passes in as `dir.path()`, and hands the string to `std::system`. It then unpacks the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. When there is no normal exit it reports `1000 + status`, so that a signal cannot pass for an exit code. All of this assumes a POSIX shell and POSIX wait semantics. On Windows neither the quoting nor the status decoding means anything.

The root problem is that there is no shared, shell-free way for tests to start a built program. Each test file does its own version. The command-line test writes stderr to a pid-named temp file and throws stdout away. The texts test uses shell `>` redirection. The updater test even swaps its `program` member to "env" for one call. I am adding one shared support helper that takes a program path and an argument vector, starts the process directly, and returns the exit code and both output streams. On Windows that means CreateProcessW with a command line quoted the way the C runtime splits it again, and temporary output files that delete themselves. A second helper finds the built program by name, so the test no longer needs `TQ520_BIN_DIR` or `.exe` handling. I could keep patching the shell-quoting approach with a Windows branch, but that means two quoting dialects per test file. An argument vector removes quoting from the tests entirely.

In this file, `tq520` shrinks to a call through the helpers, copying `exitCode`, `out` and `err` into the existing `Outcome`. The scratch parameter is no longer needed, so every call site loses its trailing `dir.path()`. The `<cstdlib>` and `<sys/wait.h>` includes go. `read_text` is still used elsewhere for the project files, so the image support header stays.

One behaviour changes on purpose: a crash now shows up as -1 rather than 1000 plus the raw status. It still can never equal a real exit code, and I keep a comment saying so. The assertions here are `EXPECT_EQ(exit, 0)`, `EXPECT_EQ(exit, 1)`, `EXPECT_EQ(exit, 2)` and `EXPECT_NE(exit, 0)`. A crash still fails the first three and still satisfies the "failed" checks, as it did before. The helper also no longer writes capture files into the test's temporary folder. That is slightly cleaner for the checks that look at that folder, such as the one that "absent" was never created.

The existing cases cover what matters for argument passing. The compile test deliberately uses a project folder named "Demo Plant" with a blank. The inspect tests pass several paths at once along with `--json`. The missing-argument case runs `compile` with nothing after it. These now pin down that arguments arrive verbatim with no shell in between. The exact-output checks, such as the bank sizes and checksum line and `r.err == ""`, pin down that stdout and stderr are captured separately and completely, including output from a failed run.

The other test files move to the same helpers in the same change. The command-line test splits its blank-separated argument string into a vector. The texts test writes captured stdout to a file itself instead of using shell redirection. The updater test calls `/usr/bin/env` with an argument vector. I still need to check that the new support source is built into every test target that uses it, with the Windows implementation chosen on Windows and a POSIX one elsewhere.